Benchmarks and tools need to read the contact joints of each physics step. Today they cannot, because the step group is emptied right after the world moves. I want a way to observe every step's joints just before the world advances, without changing the world. Races that don't use it must run as they do now.

Right now world_step calls dWorldStep and then at once calls dJointGroupEmpty on w.contacts. Whatever collision code filled the group, the contacts vanish before anyone outside can inspect them. A benchmark that wants to count or measure contacts per step has nowhere to hook in. The struct already carries one callback slot, RealignHook, so a second small slot in PhysicsWorld fits the existing pattern. That is better than passing a callback into world_step, which would mean touching every caller. I'll add a plain function pointer plus a void context pointer, called with a const PhysicsWorld reference. The const signals that the watcher must not change the world. The comment must still say so, because the raw ODE ids remain writable through it.

The call goes first in world_step, before dWorldStep, so every joint of the step is present. A null fn means nobody watches and behaviour is unchanged. The struct needs a forward declaration so the callback type can name PhysicsWorld. Every place that builds a PhysicsWorld probably needs a look so that watch starts zeroed. A test should check that the watcher fires once per step with the contacts still in the group, and that a null fn is skipped.